On a dark desktop theme, the window's buttons and tabs become hard or impossible to read. Plain buttons are always painted light blue. A checked toggle turns bright green, a help button turns red under the mouse, and page tabs are light blue with the selected one green. Light text from the dark palette then sits on those fixed light fills. Buttons and tabs should take their colours from the system palette, whether light or dark. A checked toggle and the selected tab should still stand out clearly, and not through colour alone.

Today the helper file styles buttons in two ways. It sets a fixed QColor, kButtonColor at 192,192,255, into each button's QPalette::Button through styleButton. It also attaches style sheets with hard-coded rgb fills: green for a checked toggle, red for a hovered help button, and light blue tabs with a green selected tab. None of this reads the palette. Under a dark theme the button text is light, so every one of these fixed light fills leaves the text with almost no contrast. That is the cause of the problem.

My plan is to drop the fixed colours entirely and write the sheets with palette() references. A checked toggle gets palette(highlight) with palette(highlighted-text), and a hovered help button gets the same pair. Tabs use palette(button) with button-text, and the selected tab uses palette(base). I could instead pick light and dark variants of each colour myself, but that guesses at the theme, and the palette already has the answer. Because the highlight on some palettes may sit close to the button colour, a checked toggle also gets a thicker 2px border in window-text. The selected tab gets a 3px highlight top edge, while unselected tabs get a 3px top edge in the button colour, so selected and unselected tabs keep the same height. This keeps the state visible by shape and not by colour alone. styleButton goes away, along with its declaration and the call in makeButton. Other fixed colours elsewhere, such as table foregrounds and the tab count colour, need the same treatment, made readable against Base or taken from the palette.

The existing test that expects pure red on hover must change. It should expect the help button's own palette Highlight colour under the mouse, and it should still check that the idle colour returns and that the other button stays unchanged. To check by eye, the render tool gets a --dark option that applies Fusion with a dark palette.